The import feature's two data files, the imported lines and the import settings, are still declared and owned by the core layer, even though only import code uses them. The import module should own them itself, so that core stays free of one feature's record layouts and keys.

Right now ImportStatementWindow's constructor opens its two files through core::FileUse with core::FileId::ImportedLines and core::FileId::ImportSettings. Those enumerators probably exist in core only for this feature. Once core no longer names them, the window has to get its file ids from the import module. I'll include import/ImportRecords.h and pass importing::importedLinesFile() and importing::importSettingsFile() to the same two FileUse members. The construction order and the rest of the initializer list stay as they are.

These ids come from functions, not constexpr enumerators. The sample-register builder notes that a feature file is declared by its first use, so any place that needs the complete file set has to call these functions before asking for core::allFiles(). The sample-register builder already does that. The same edit is needed in the command-line import, the commit code (which also moves from files.importedLines to importing::importedLinesOf), and the tests, where a `constexpr` array of ids becomes plain `const`. A test should check that the window and the commit still open both files and that the import round-trips its data.